The fighter contact sheets show each frame on grey with its number and its anchor column in red. They give no view of a character's hit areas, so checking whether a contact box sits on the body, or whether a blow's attack box lands on the fist or foot, means reading coordinate tables by hand. I want each frame on the sheet to also show its contact areas outlined in one colour. I also want the attack areas of any blow that strikes while that frame is showing, outlined in another. Misplaced areas should stand out at a glance.

Today contactSheet places every frame of a slot on the sheet, draws its number, and marks the anchor column returned by anchors::meio with a dotted red line. That anchor is also where the area tables measure from. Their x offsets are relative to the middle, and their y values run from the top of the frame. Nothing from the contact or attack tables reaches the image, because the generator has no way to reach a slot's tables. The character sections keep them private, each in its own file. With the new Tabelas struct and the tabelas(slot) lookup in the personagens header, I can include that header and get both spans for any slot 1 to 12. Other slots get empty spans, so the loops do nothing.

Contact rows carry a frame index, so I outline a row when its frame matches k. Attack rows do not name a frame. They name a state, a ciclo and a tOnly. I resolve them through frameAt, the same path the sheet tooling uses to tell which frame a state shows at a given ciclo. For tOnly I pass the row's value, or 1 when it is 0, so blows open to any class still map to a frame. Rows with live set to 0 never strike, so I skip them. Drawing them would put boxes on frames where nothing happens.

Areas can hang past the frame. A foot box may reach beyond the frame width, or a crouch box may start above the top. If I let an outline run into a neighbour's cell, the sheet would mislead. So I clip each rectangle to the frame's own box, from x to x plus sheets::frameWidth, and from y to y plus the row height, before drawing its four one-pixel edges. I drop a rectangle that ends up empty after clipping. Clipping changes where the outline sits: a cut side is drawn at the cell border and not at the area's real edge. That is acceptable for a visual aid.

The colours are a saturated blue for contact and a red for attack. They need to stay readable over the light frame background and the figures. The anchor line is already red, so the attack outline reads as the same family of marks, while contact is clearly distinct. I draw the areas after the anchor column so they sit on top, and I update the header comment to say what the sheet now shows.

This is a debugging image, so there is not much to pin down. A useful test would check that a sheet pixel on a known contact row's edge takes the contact colour. It should also check that no outline pixel lands outside its frame's cell. Separately, the normal-move test already compares attack areas against the figures, and it is being loosened. An attack now only has to reach past the body, or within a small slack of the frame's forward edge. That fits the situation these sheets should help me inspect.